Directory listings show garbled names for files whose names are stored in a legacy single-byte code page. The automatic rule tries UTF-8, then GBK, then repairs, so a Latin-1 name like "Müller" is read as GBK and comes out as a CJK character. Hosts need a way to say which encoding their server uses, through an optional NameEncoding setting for the JSON operations and an equivalent for the plain listing call. The choice should affect only displayed names, keep "auto" as the default, accept names in any case, and reject unknown values with a message listing the allowed ones.

Today every displayed name goes through kxftpc_name_display, which has one fixed rule: valid UTF-8 is kept, otherwise GBK is tried, and any byte that starts no valid sequence becomes U+FFFD. That suits Chinese servers. It is wrong for European servers that send Latin-1 or Windows code pages, because short high-byte runs such as "\xfcl" often happen to be valid GBK. The rule cannot detect this, so the only real fix is to let the host state the encoding. The setting belongs in kxftpc_cfg as name_enc, next to tls, and stores a small integer code in which 0 means "auto".

I am leaving kxftpc_name_display unchanged and adding kxftpc_name_display_as(raw, n, enc) beside it. Existing callers and their tests then keep the current behaviour, and an unknown code falls back to "auto" rather than failing. For the same reason kxftpc_entry_json takes enc as a trailing parameter that defaults to 0. Only the items answer has to pass cfg->name_enc along. The choice affects display names only. Paths and IDs keep the raw bytes, because the server has to receive exactly what it sent. This is also why the global encoding used by the plain listing call is kept out of a session's identity.

Parsing has a few edge cases. kxftpc_enc_parse takes a pointer and a length, because the settings reader holds text that is not null-terminated. It ignores ASCII case but does not trim, so " gbk" is refused. Aliases such as "latin1" are refused too, which keeps the list of accepted names exact. An absent or empty NameEncoding means auto. A non-string value, or a string that names no known encoding, gets kxftpc_msg_enc, which lists the choices. kxftpc_enc_name maps a code back to its canonical lowercase name, which makes results easy to check. In the "gbk" mode a name is decoded as GBK where it can be, even when it is also valid UTF-8, and falls back to UTF-8 otherwise. In "utf-8" mode valid UTF-8 is kept and everything else is repaired. In the single-byte modes each byte maps through a table, and bytes the code page leaves unassigned become U+FFFD.

Separately, the fake server in this header needs a mode that behaves like ftp-srv. After a transfer is broken off, the server holds back its answer to ABOR and sends it only after the next command's reply, or when the client is waiting with nothing else to read. I am adding an abor_late state (1 means a transfer was broken off, 2 means the answer is being held) and kxftpc_fsrv_take_held so the harness can release it. The fake server's code still needs a look to wire this in.

Tests should cover each code page on real server-style names. Decoding the UTF-8 bytes for "café" as Latin-1 should give the double-encoded result. In windows-1252, 0x81 should become U+FFFD. In gbk mode, "\xc4\xa3" should decode as GBK, while auto should keep it as UTF-8. Auto should still decode "M\xfcller" as GBK, which documents the problem. Every output must be valid UTF-8. On the settings side, the tests should check the new refusals in order and confirm that parsed choices round-trip through kxftpc_enc_name.